The generic table editor can't host the categories master-data form. Today its list shows exactly the table's fields, each in its own description-order column. Only column 1 can carry the row's colour. There is no way to show a computed column, such as a category's group members, or to have an empty text field saved as a single blank. The categories form needs all of these. Extra columns must not break header-click sorting, and every existing form must look and behave as before.

Right now ControlloreEditor::testoCella rejects any column at or beyond campi.size(), so the list can only show fields, one column per field, in index order. FinestraEditor sizes the grid to campi.size(), passes the mouse column straight to ordina, and paints the colour on qMin(1, campi.size()-1). valoreDaScrivere returns the trimmed text as-is, so a blank stays empty.

I'll keep testoCella addressed by field index and extend the index space: campi.size()+k means the k-th computed column, and its text comes from that column's callback. A separate DescrizioneEditor::ordineColonne maps list positions to these indices. A field with a valid, unclaimed posizioneElenco takes that slot. Everything else, whether unplaced fields, fields that collide or fall out of range, or the added columns, fills the remaining gaps in order. With every posizioneElenco at -1 this gives the identity order followed by the extras, so existing forms don't change. The window has to keep this mapping (colonne_). It uses it to build headers, widths and alignment, to fill the cells, and to translate a header click before sorting. Computed columns never sort. The colour columns become a list that defaults to {1}. Each one needs a bounds check, because a form could name a column that doesn't exist. For saving, I'll add a per-field flag so that an empty trimmed text is stored as " ".

Tests should cover these points. The default order is the identity plus the extras. Duplicate or out-of-range positions fall back without leaving -1 holes. testoCella returns an empty string for an out-of-range extra or one with no callback. The blank substitution applies only to empty text on flagged fields.